The archive scanner is moving away from keeping every matched line's text and line-start offset in its result, because that text piles up in memory during large searches. The fuzz target that checks block-size independence still reads those lines and offsets straight off the scan result. It must keep checking the same things. A whole-file scan and a small-block scan must agree on the count, on the matched-lines text and on the offsets. The hit paths found from those offsets must match the reference paths. This must hold once the result itself no longer carries the matched lines.

Today the target's `scan` helper opens the fuzz file, runs an `ArchiveScanner` with the given block size and returns the `ArchiveScan`. The main function scans once with a 1 << 20 block and once with the fuzzed block. It aborts unless `count`, `lines` and `offsets` agree. It then passes `many.offsets` and `many.stamp` to `hit_paths` and checks each path against the reference map built from the whole listing. Inside `ArchiveScanner::scan`, `scan_text` now gets an optional `MatchSink*` rather than a hard `nullptr`. So the matched lines reach whoever asks for them, and the result probably stops holding them.

I'll have the helper return a small pair: the `ArchiveScan` plus a `MatchedLines` collector from the shared test reference header. The collector goes in as the fourth argument, with no progress sink. Count and stamp still come from the scan, and lines and offsets from the collector. The folder tests rebuild the text by walking the archive again with `HitWalk`. That does not suit this target. The point here is to compare the scanner's own output across block boundaries, and a second pass would test the walk instead. Passing the collector straight into the scanner keeps the check on the code under fuzz.

`MatchedLines` folds each byte and ends each line with ':'. Both scans go through it the same way, so the comparison stays fair. The offsets are pushed once per matched line, which keeps `found.paths.size()` comparable with the offset count. The fuzz target is itself the test. It should keep aborting on any difference in count, in folded text or in offsets between the two block sizes. It should also abort on any hit path that is missing from the reference.